In the editor, every "Drucken" of the list opens the printer set-up again, so the author must confirm the printer each time. The printer the author chooses once should serve the whole session without asking again. "Druckereinstellungen..." remains the way to change it.

Right now TVEditor::FilePrint calls FilePrintSetup on every print, so the set-up dialog (or the test's setUpPrinter hook) runs each time. TXPrintDlg keeps its own printerReady_ flag, but that flag only lives as long as one card dialog. So the "once per session" promise in the file's comment holds for nobody. I want the memory kept in the editor: a printerConfirmed_ member that FilePrintSetup sets whenever a set-up is confirmed, and a printerReady() that returns true when the author has already confirmed, or otherwise runs the set-up. FilePrint and the card dialog's setUpPrinter service both go through printerReady(). TXPrintDlg then drops its printerReady_ and simply asks the service each time. A cancelled set-up leaves the flag unchanged. An explicit FilePrintSetup still opens the dialog.

The test should print the list once and delete the PDF. It should then print again and check that the file reappears while the set-up hook has run only once. Finally, triggering FilePrintSetup should run the hook a second time.